The command-line tool can list ports, identify the instrument, download, erase and program firmware, but it cannot drive a connected instrument live. A user has no way to see the instrument's controls and their current settings, change a control, set the instrument's clock, or list and start its measuring protocols without other software. The tool needs an "online" command with actions for each of these. The listings should also be available as JSON for scripts, and a port should be selectable the same way as for the other commands.

Right now main registers subcommands for ports, identify, download, erase and firmware. Each fills its own options struct, and after parsing, the one that was given picks the lambda passed to runCommand together with the log file and config directory. Nothing reaches the instrument's on-line functions, so I am adding an "online" subcommand with OnlineOptions and a runOnline entry point, declared beside the other run functions.

The actions differ in what they take. controls and protocols take a --json flag, set takes a required CODE and VALUE, clock takes an optional TIME that defaults to "now", and start takes a required protocol id or name. I could use one positional action string and check the arguments myself. Nested subcommands are better because CLI11 then handles required positionals and writes per-action help. A small onlineAction helper adds each nested command, and its callback stores the Action enum in online.action. The callback captures online by reference, which works because online outlives the parse. The parent calls require_subcommand(1), so a bare "online" fails at parse time and never reaches the default action. It also calls fallthrough(), so --port works after the action name as well as before it. capture_default_str on TIME makes the help show "now".

Tests should check that "online --port X clock" and "online clock --port X" both set the port, that a missing action or a missing CODE/VALUE fails to parse, and that clock with no TIME leaves time as "now". Each action should map to the right enum value, and --json should be accepted only on controls and protocols. runOnline itself is still to be written elsewhere.